The landscape device-mode tests for the sample office printer still assume that turning the page touches only the public orientation field, with every private byte left as it was. Now that the paper queries read real page data from the model, a merge that turns the page should also turn the job's page in dots: its length, width, printable length and width, and x and y offsets. The tests need to state that expected behaviour. They also still need to show that every other private byte stays put and that turning back restores the original device mode exactly.

Both landscape tests treat the private part of the device mode, from byte 220 to the end of the 1236 bytes, as frozen. LandscapeMergeKeepsTheStoredValues compares every private byte with the snapshot taken before the merge. PortraitLandscapePortraitRoundTrip checks with one std::equal that the landscape copy matches the start from byte 220 on. That assumption only held while the paper queries returned nothing. With the placeholders gone, the merge can recompute the job's page in dots from the model, so in landscape those settings legitimately change.

The job's page in dots is settings 40 to 45: length, width, printable length, printable width, x offset and y offset. Each is 32-bit, and they are laid out from device-mode byte 376, so they cover 24 bytes. I will name these setting ids and the first byte as constants next to the other ids. I will also add a small predicate that is true for bytes 376 up to, but not including, 400. Both byte loops can then skip exactly that window and keep checking everything else. The bound matters: if it is one byte too wide it hides a real change, and if it is one byte too narrow it fails on a correct one.

In the merge test I want absolute values, not just "differs". A4 at 600 dpi in landscape, from the model's landscape record "100 100 6816 4761 7016 4961", gives length 4961, width 7016, printable length 4761, printable width 6816, and both offsets 100. Pinning these through Stored() catches a merge that swaps the wrong pair, or one that copies the portrait record unchanged. The portrait model test now expects 4961 and 7016 in the record's fifth and sixth fields, which is consistent with these numbers.

For the round trip, the useful invariant is the relation between the two states, not fixed numbers. On the way to landscape, the landscape length read at byte 376 should equal the start's width at byte 380, and the reverse. I read them with ReadLe32 rather than assuming what the start device mode holds, since its portrait values probably come from the fixture defaults. The private loop still skips only the source-page window. The final check, that merging back to orientation 1 yields exactly the starting bytes, stays untouched. It is the strongest statement: the turn is reversible with nothing lost in rounding or offsets.

I considered updating the start snapshot's expected bytes in place and keeping a single equality. That would bury the meaning in raw bytes and tie the test to the layout twice. Explicit setting checks plus a skipped window say what moves and why.

I also refresh the file's header comment and the inline comments. They should say that the landscape merge turns the job's page in dots, instead of claiming that only the orientation changes. The duplex, punch and staple expectations stay as they are, since they come from the value maps and not from the page data.